Some unit tests only check the default values that constructors assign. For example, one test asserts that a freshly built 3DS model has zero meshes, a scale of 1, and normals and visibility on. These checks pin down incidental initial state rather than behaviour. They should go, so the suites test what the objects actually do and are less brittle when defaults change.

The model test file opens with a test, ConstructedDefaults, that builds a c3DsModelSystem and only compares fields against literals. It checks that meshCount and materialCount are 0, scale is 1.0f, normals and visible are 1, and position and rotation are zero vectors. None of this exercises loading, transforming or normal generation. Any deliberate change to an initial value would break it without revealing a real defect. The tests that follow, starting with the one that turns vertices to Y-up and gives a single triangle its flat normal, already cover the behaviour that matters. I will drop this test entirely instead of rewriting it, because there is no behaviour in it worth keeping.

The particle suite has the same pattern. Its construction test asserts active, particleCount, lifeDivisor, respawnCounter and speedFactor right after construction. There I will keep the rest of the test, since it does check behaviour: that Update and DrawParticle are harmless before Init, followed by what Init does. I will remove only the default-value assertions and rename the test after the behaviour it checks. ExpectVec is probably still used by the remaining model tests, so it stays.